When an SVG export fails (the target folder doesn't exist, the name is a folder, or the folder is read-only), the error box only says "No se pudo escribir el archivo SVG:" followed by the path. The user can't tell why it failed. The message should quote the file name and include the system's own reason for the failure, worded as the operating system gives it. This lets the user fix the problem without guessing.

Right now the failed-export test expects the box text to be "No se pudo escribir el archivo SVG:\n" followed by the wide path. That text has nowhere to carry the cause. The export code probably opens the file for writing and, when that fails, shows only the path. I want the message to read "No se pudo escribir el archivo \"<path>\".\n" followed by the system's description of the errno that the open produced. So the export code has to capture errno right after the failed open, before any other call can overwrite it. It then has to convert strerror's narrow text into the box's string type, and I'll need to check how that happens there. The box title "Exporta_SVG", the flags MB_OK | MB_ICONERROR and ImageChanged staying true all stay as they are.

For the test I pair each path with the errno that opening it for writing should give. A missing parent folder gives ENOENT, a directory named carpeta.svg gives EISDIR, and the read-only folder gives EACCES. That last case is only added when not running as root, since the superuser writes there anyway. Building the expected text from std::strerror(error) rather than hard-coding strings keeps the test independent of the C library's wording and locale. It still checks that the real reason reaches the user.